The device teardown that releases every widget's surfaces is a static member of CWidget and walks the class's private list directly. It should be a free function built only on the public list traversal. It also needs a test showing every widget on the list is released, in list order.

Today CWidget::ReleaseAll walks s_pHead and m_pNext itself and calls ReleaseSurfaces on each widget. CMainFrame::DeleteDeviceObjects and the globals header comment both refer to it by that name. The class already exposes GetFirst and GetNext. So the walk can move out of the class into a free ReleaseGlobalList declared after the class in the header, and it does not need private access. I rename the call in DeleteDeviceObjects and update the header comment. The documentation should say that the walk goes in list order, because the test will now hold that.

In the widget test, CTestWidget overrides ReleaseSurfaces to push itself onto an optional vector and then forward to the base. After pB is reset, the list holds a then c. Releasing the global list should note exactly a and c in that order. The reset widget must not appear, and a widget without a sink simply records nothing.